The treemap layout walk runs on a single thread, so on large trees the layout-and-paint pass is the slow part of every redraw while other cores sit idle. Drawing a treemap should be able to share that walk with a second thread. The resulting layout, paint list, counts and picture bytes must be exactly what a single thread produces, and cancelling must still stop the walk.

Right now the walk's draw entry point pushes the top frame and loops over the stack, popping the last frame and drawing that node. Each node either gets shaded as a leaf or is laid out with its children pushed in reverse order. Everything goes into one layout, one paint list and one colour cache, in a fixed order. To split the work without changing the output, I'll pull the loop out into a Run method. When a setting asks for two threads, a shared-draw path first draws the largest frame again and again until the waiting frames fall into two parts of similar area. It then hands the bottom part, which is drawn last anyway, to a helper walk with its own copy of the items made so far, its own paint list, its own colours, and the second set of kept child orders. A Join step then appends the helper's items and paint operations after this walk's own, so the result matches the single-thread order. The paint list needs an Append for this.

Cushion recording stays on one thread. Some edge cases need care. If no balanced split turns up within a bounded number of steps, the walk just runs alone. If no thread can be started, the helper runs after this walk's part. Exceptions from either side must be carried across and rethrown, and cancellation must work on both. Tests should compare layouts, visit counts and stable picture bytes for one and two threads, and check through a shared-node counter that the second thread actually does part of the work.